The code that reads and writes the remembered font choices file lives in an anonymous namespace beside the fontconfig and file-system calls, so its exact rules cannot be exercised on their own. Those rules decide when a cached choice is trusted: a whole file with a final end line, known line kinds, sound face indexes, absolute paths, and font files stamped as regular files. A mistake there could hand out a wrong or stale font path, yet testing it today means driving fontconfig and real files. The reading and writing should be reachable and testable alone, with no change to the file format or behaviour.

Today this file does everything about the font choices cache in one place. Parse walks the text line by line. It wants the first line to equal kHeader ("vorhel font choices 2") and takes version, variable, stamp and choice lines. It counts the record as whole only when an "end" line is the last thing in the text. It then rejects a record with no stamps, or one where any choice's path lacks a stamp whose state starts with "f:". Format writes the same shape back. kMostBytes (1 << 20) caps how much the reader accepts, and StateOf, Hex, CurrentVariables and CurrentVersion gather the live facts compared against the record.

The trouble is that Parse and Format are pure text functions, yet they sit in an anonymous namespace with fontconfig calls. A test cannot reach them. It would have to set up fonts and files just to check, say, that an index above INT_MAX is refused. These are the rules that decide whether a remembered path is handed to whoever asks for a font, so I want them covered directly.

I plan to move Choice, Record, Parse, Format, IsRegularFileState and kMostBytes into their own unit under a font_choices_file namespace, with a header this file includes. Using-declarations here keep every existing call site unchanged, so the rest of the file reads as before. Making only Parse public is not enough, because a round-trip test needs Format too. Adding test hooks inside this file would still drag fontconfig into the test. StateOf, CurrentVariables and kVariables stay here because they touch the environment or the file system, and Hex stays with them. IsRegularFileState moves because Parse needs it, and this file probably still uses it when checking stamps. kMostBytes goes along because it describes the file, and the reader here still applies it.

The move must keep the parsing exactly as it is. A text without a final newline counts as cut short. Anything after "end" leaves the record not whole. A stamp line without a space between state and path breaks parsing. A choice needs three spaces, an index that strtol reads fully with errno clear and inside 0..INT_MAX, a has-CJK field of exactly "0" or "1", and a path starting with '/'. An unknown line kind stops parsing, and because the record is then not whole, Parse gives nothing. Since the index check uses errno and INT_MAX, the limits.h include goes with it. I still need to check whether anything left here uses errno.h before touching that include.

Choice holds a FontFace, so the new header must see that type's declaration. I need to confirm where it comes from and include it there, not rely on include order. The build also has to compile the new source into the library this file belongs to, and a test target has to link against it.

A test should pin down the following. Format then Parse gives back an equal record. A wrong header, a missing or non-final "end", and an empty stamp list are each refused. A choice whose path is stamped only with a non-"f:" state, or not stamped at all, is refused. Negative, overlong and non-numeric indexes are refused, and an INT_MAX index is accepted. has_cjk values other than "0" and "1" are refused, and so is a relative path. Variables keep their order through the round trip.